Each modem worker (sending an SMS, reading the service centre, reading messages, reading the phonebook) hand-rolls its own thread, port lease, running flag and thread-failure handling. The copies drift and are hard to keep right. The SMS sender's last-send report also can't carry the message references of the parts it sent, because it keeps only two separate numbers. Background modem work should be started and ended one consistent way, and the send report should be complete.

Today CSendSmsWorker::Start takes a PortLease from the session and joins the previous thread. It sets an atomic running flag and spawns a thread that owns the lease. That thread runs SendSubmitParts, stores failedPart and partCount as two atomics, releases the lease, clears running and then calls the done callback. A std::system_error from thread creation becomes a false return. The read-SCA worker, the SMS reader and the phonebook manager repeat nearly the same sequence. Two atomics can't publish a whole SendReport, so the references of the sent parts have nowhere to go. I'll hand all of this to the shared task runner the other workers are moving to. The runner is declared as the last member so it is destroyed first and waits for the send before the session reference, sink and report go. That lets the destructor be defaulted.

The work and the done callback become separate callables, so the outcome travels in a shared_ptr that both capture. The callback runs only once the port is free. The report is stored whole under a mutex before the work returns, so LastReport read from the done callback still sees this send's report. The send ignores the stop token. I still need to confirm that the runner returns false both when the port is taken and when no thread can be made. A test should pin down four things. The callback gets the real outcome. LastReport inside the callback matches it, references included. Start fails while another task holds the port. Destroying the worker mid-send waits for the send to finish.